The stream output message (type, content, request_id, workbook_id, source) is assembled by hand in two places: the stdout/stderr callbacks and the frame gatherer's stream-text posting. The two copies can drift apart, so a field added or renamed in one is easily missed in the other. The message shape should be defined once and shared by both.

Right now the lambda built by make_callback fills an nb::dict with the five keys using INTERNED names and posts it through OutputChannel::post. FrameGatherer::post_stream_text builds the same dict key by key before it opens and posts it. Nothing ties the two together. If they diverge, a client that merges or reads stream messages would see different shapes depending on which path produced them.

I'll put a free function, stream_message, in the kernel namespace next to the callbacks, outside the anonymous namespace so it can be linked from elsewhere. I'll declare it in stream_callbacks.hpp with a comment that gives the dict's shape, and the gatherer will include that header. It takes nb::handle arguments so both the callbacks' nb::object captures and the gatherer's handles can pass straight in. The error handling in the callback stays as it is, and so does the gatherer's envelope_length cost accounting. A test should check that a callback write and a gathered write produce dicts with the same keys and values.